The layout and dialog tests pin down incidental behaviour: exact negative rectangles when the client area is tiny, a missing program file, and a full application start-up. This makes harmless refactoring fail tests. The suites should cover only the intended layout and dialog behaviour.

Today one layout test shrinks the client area to {0, 0, 50, 40}, calls LayoutControls(m_screen, false) and expects the readme at Rect(12, 63, 26, -74) and the button at Rect(-32, 8, 70, 27). Those numbers are just what the arithmetic produces when the margins don't fit, and the test name itself says the platform clamps them. So the test locks in a degenerate case rather than a requirement. Any change to margins or ordering would break it without breaking anything a user sees. I could add clamping inside the layout code and assert on that instead. But that changes behaviour, and this work is only about pruning tests, so I'll drop the test and leave the layout code as it is.

The dialog tests have the same problem. AMissingProgramFileCountsAsNoPackage and TheApplicationRunsTheDialogOnceAndEndsWithIt test edge wiring rather than dialog behaviour, so they go too. With the second one gone, the SfxApp.h include is no longer used, so I'll remove it as well. The neighbouring tests stay as they are: the editor-mode layout test, SetupKeysTest, and the resize test that checks IDC_EDITOR at {12, 12, 588, 461}. They still need to compile and pass afterwards.